The menu's About, Volume and Speed items do nothing when picked. Choosing them should open the about box, the volume dialog and the message speed dialog. Players need these to see version information and to adjust sound levels and text speed while playing.

Right now menu_command compares the id against the named menu_command_id values: quit, help, window/fullscreen and the others. Anything it does not recognise falls through, so ids 40007, 40072 and 40101 (about, volume and speed) are silently ignored. The dialogs themselves are declared in host/settings_dialogs.h. Elsewhere, install_settings_dialog_services wires their sound hooks: volume setters, master volume and the test sound. So all that is missing is the dispatch. I add three branches before the window/fullscreen check and include the header. I use the raw ids as literals, which is probably how the menu resource numbers them. Giving them names in menu_command_id is an option for later.

The about box is a modal message box. It needs msgbox_before_hook called first, the same way other message boxes prepare the window, probably to release fullscreen or the cursor. The volume and speed dialogs do their own setup, so they get no hook. A test should send each id and check that the matching dialog opens, and that the existing ids still go where they did.